Several source and test lines run past the project's line-length limit. One is the pixel-filling loop in the GridOfBlocksInRasterOrder test, and there are others in the SIMD kernels and sinks. They should be wrapped so every line fits the limit and the formatter reports nothing, with no change in behaviour.

In GridOfBlocksInRasterOrder the inner x loop and its assignment, img.at(x, y) = static_cast<uint8_t>((x / 8) + 2 * (y / 8) + ((x + y) % 2) * 10), sit on one line that is too long. The fix is to move the assignment onto its own indented line under the for. The expression stays exactly as it is, so the 16×16 pattern, the 2×2 blocks and the expected deviations do not change. I do not want to add braces or pull out a helper: that would change more than the wrapping needs and would not match how the nearby one-statement loops are written.

The same kind of wrap is needed in the AVX2 kernels, the kernel checker tests, RunRecord::events and QctoolsSink::row. There I break at argument commas, after the operator or before the shift, again with no change to any token's meaning. The check is that the existing tests still pass without edits and that the formatter makes no further changes.